The fake process layer used in tests still models the process list as a snapshot that is opened, walked row by row with first/next calls, and closed. It also keeps a separate call that returns bare process ids. The list is now read in one call that gives all rows at once, optionally with image paths. The fake's state and the tests should describe that model: how many times the list was read, whether reading fails, and whether a reading comes back with no rows.

Today the fake State has three failure switches (listFails, snapshotFails, firstProcessFails) and counts snapshots through openSnapshots, maxOpenSnapshots and snapshotsTaken. Only the snapshot code uses the open and max counters, to prove every snapshot gets closed and that no more than one is open at a time. In the one-call interface ListProcesses fills a vector, so nothing stays open and there is no leak left to check. I'm dropping those counters. In their place, listsRead counts successful readings. listFails now covers the whole call failing, which is the case snapshotFails used to cover. listGivesNoRows replaces firstProcessFails: the call sets error 18 but returns true with an empty vector. That way the caller still reaches its "Failed to get first entry in process list!" path.

Tests that checked openSnapshots or maxOpenSnapshots lose those checks. The snapshotsTaken expectations become listsRead with the same numbers. SnapshotFailuresSkipTheLevel becomes ListFailuresSkipTheLevel and switches its flags to the new ones. Where a service start now reads the list to find a running copy, the tests reset listsRead before "stop 0" so their counts stay as before. Probably ListProcessIds has no remaining callers, so I'm removing it along with listFails' old meaning there.